When someone pastes the web check address into the preferences dialog with spaces or tabs around it, saving does not store it as a clean address. Blanks at either end should be ignored, so that the saved webcheck.base line holds just the address and pasted values work.

Today StoreWebCheckBase takes the address exactly as the dialog hands it over. A value like " http://pref.test/m " is either refused by IsUsableWebCheckBase, which puts kBadWebCheckBaseText in the status line, or, if it passes, is written with its blanks. A blank-only entry also counts as non-empty, so it never reaches the path where an empty address removes the key. I want the trim inside StoreWebCheckBase itself, not in the dialog, so every caller gets the same result. I rename the parameter to typed and build base from the first through the last character that is not a space or tab. If there is none, base is empty.

I'm not touching other whitespace such as newlines. The header comment should say that the blanks are dropped. The existing test should type the padded value, save, and expect kSavedText and the file line "webcheck.base = http://pref.test/m" with no blanks around the address.